The settings code refers to a few special settings (the UI language, the application title, the settings file's path, and whether that file is encoded) by bare numbers kept as private constants in this one file. Any other code that needs the same settings must repeat those numbers, and nothing keeps the copies in step. A wrong number silently reads or writes the wrong slot. These well-known settings should have one shared, named definition that all callers use, and every value must stay exactly what it is today.

Right now this file declares four file-local constants: kLanguageKey as 105, kTitleKey as 997, kFileKindKey as 444 and kFilePathKey as 442. loadRegistration uses the path key to remember where it found the settings file. It stores "99" in the kind slot when the file is missing, and otherwise "1" or "0" depending on encodedByName(path). While reading lines it checks Number(kFileKindKey) == 1 to decide whether to run DecodeSettingsLine. WriteSetting reads the path back and recomputes the kind the same way. AutoSetTing reads the language slot for keys above 9999: it calls LanguageFromLocale when the value is 9, then shifts the key and rejects results outside 10000 to 14999. AppTitle reads slot 997.

The numbers themselves are fine. The trouble is that they belong only to this file. Other modules that need the language, the title or the settings file path probably repeat the raw integers. A plain std::int16_t also accepts any number, so a typo compiles and quietly reads or writes an unrelated slot.

I plan to move these keys into a shared scoped enumeration, Key, with named members Language, AppTitle, SettingsFileKind and SettingsFilePath, declared where other modules can include it. Callers that go through the public accessors should pass the enumerator directly: AutoSetTing(Key::SettingsFilePath, path), Number(Key::SettingsFileKind) and so on. That means AutoSetTing and Number need overloads taking Key, probably thin wrappers that convert and forward to the existing std::int16_t versions. Inside the file, KeyTable::read takes a number, so there I convert explicitly with a keyNumber helper. I could instead move the constexpr integers into a shared header, which is the pattern the file already has. But an enum class does not convert implicitly, so a stray integer can no longer pass for one of these keys, and each conversion back to a number stays visible in the code.

The values must not change. keyNumber has to give back exactly 105, 997, 444 and 442, or existing settings files and the defaults table will point at the wrong slots. All four values are below 10000, so AutoSetTing's language-shift branch never applies to them whether they arrive as Key or as a number. Inside AutoSetTing itself I keep reading the language with table.read(keyNumber(Key::Language)) rather than calling back into a Key overload, so the lookup does not recurse through AutoSetTing. The "99", "1" and "0" kind markers and the == 1 comparisons stay as they are.

Outside this file, the enum and keyNumber need a home in a header, and the new AutoSetTing and Number overloads have to be declared beside the existing ones. I still need to search the rest of the project for uses of 105, 997, 444 and 442 as setting keys and move them to the named form. Overload resolution also needs a look: existing calls that pass int literals must still pick the std::int16_t versions and not become ambiguous.

Tests should pin down that keyNumber returns the four original numbers. They should check that a value written through a Key overload reads back through the raw-number path, and the other way round. They should check that a missing settings file leaves "99" in the kind slot, and that an encoded-by-name file sets the kind to 1 so its lines are decoded on load. Finally, AppTitle should return whatever is stored under slot 997.